The rx-wait test can fail on the count of received DATA96 lines, and the failure message then prints only the simulator's stdout. Its stderr, where the simulator reports why it gave up, is lost. The assertion should print stderr too, so these failures can be diagnosed.

In WaitRxMatchesDecodedFieldsAndCountsEachMessageOnce, the exit-code check already streams both sim.out() and sim.err(). The check that exactly two "RX DATA96 type=5 len=4 data=0000ffbe from=100/100" lines appear streams only sim.out(). The simulator's writes to the pty are changing in other files. The master is opened with O_NONBLOCK. simSend goes through a write helper that waits up to a second for room. If the line stays full, send fails with "the line stays full: the daemon does not read it". That reason goes to stderr. So if a reply goes missing and the count comes out below 2, the useful explanation is probably on stderr, which this assertion drops.

I am only widening the diagnostic by appending sim.err() to that EXPECT_EQ. The expected text and the count stay the same. The later check for the "-e 5: wait: timed out after 1 s" message already prints stderr, so it stays as it is. The test's behaviour is unchanged. Only the message shown on failure gets richer.